When a polygon is read from an element's memo, the code treats the byte size of each memo handle as the number of coordinates, contour ends and arcs. The host's handles are not guaranteed to hold exactly that many records, so extra or missing records can produce wrong vertices, contours or arcs. The counts in the element's own polygon record should decide how much is read, in both the polygon-with-holes builder and the roof Polygon2DData conversion. A memo that cannot supply those counts should be reported as unusable, not silently read as an empty shape.

Right now `PolygonWithHoles::BuildFromMemo` derives every count from handle sizes. `RecordCount<T>` divides `HostHandleSize` by `sizeof(T)`. The builder returns early with nothing if there are fewer than two coords or fewer than two ends. `SubdivideArcs` takes the raw coords and arcs handles and bounds its loops by those size-derived counts. `MemoToPolygon2DData` follows the same pattern: `nVertices` is coordCount − 1, `nContours` is endCount − 1, and the arc count also comes from the handle size. The builder returns void, so a caller cannot tell an empty memo from one it failed to read.

The cause is that handle size is not authoritative. The element record's `API_Polygon` carries `nCoords`, `nSubPolys` and `nArcs`, and those are the numbers the memo is meant to match. I plan to pass that record into both entry points. A single reader would check the handles against those counts, probably confirming that each handle is at least large enough, and hand back typed pointers plus counts. Both consumers would then use the same validated view. I considered keeping the size-based counts and clamping them, but a clamp cannot tell slack at the end of a handle from real data. It would also leave the two files doing slightly different validation.

The indexing conventions have to carry over exactly. Coords are 1-based, so a memo with `nCoords` vertices has `nCoords + 1` records. `SubdivideArcs` caps at `min(end, nCoords + 1)`. The arc end-index check becomes `endIndex > nCoords`, which matches the old `>= coordCount` because coordCount was nCoords + 1. The ends array has `nContours + 1` entries, and the outer contour runs from `ends[0] + 1` to `ends[1]`. The hole loop runs k from 1 while k < nContours. Arcs are zero-based in the memo, and `parcs` may be null when there are none, so the arc loop must rely on `nArcs` alone. On the Polygon2DData side the kit numbers arcs from 1, so the copy still reserves one leading record.

Failure handling changes too. `BuildFromMemo` will return bool. It clears `outer` and `holes` first, then returns false if the read fails or if there is no vertex or no contour. `MemoToPolygon2DData` will return `APIERR_BADPARS` when the read fails and `NoError` with empty data when there are zero contours. While I am in the roof code, `SubtractSkylightHoles` currently ignores the result of `ConvertPolygon2DDataToPolygon2D`. It should free the data and pass that error back.

Every caller of the two functions now has to supply the element's polygon record. For walls, slabs, roofs and the rest, that probably means taking the `API_Polygon` from the element that the memo was fetched for. Each call site still needs a look to confirm which field holds it and that the memo really belongs to that element. Any caller that ignored the old void result should probably start checking the new bool.

In the tests, the memo fixtures should compute counts the way an element record would: `nCoords` is coords.size() − 1, `nSubPolys` is ends.size() − 1, and `nArcs` is arcs.size(). Every `BuildFromMemo` and `MemoToPolygon2DData` call should pass those counts. The existing expectations on points, holes and flags must still hold, and the roof round-trip must still give nVertices + 1 equal to the coord record count. The empty-memo case should assert that `BuildFromMemo` returns false and leaves both the outer contour and the flags empty. A further test with a handle padded beyond its stated count would directly cover the original problem.